Some HLS servers send their playlist as application/octet-stream, at an address that does not look like a playlist either. Such a stream cannot be opened as HLS today, so the station fails to play. A response whose body begins with #EXTM3U (a UTF-8 byte-order mark in front is fine) should be treated as a playlist whatever its content type says. The segments should then play, and a finished list should end the download.

Today HttpSource::beginBody decides between audio, playlist and refusal before it has seen any body bytes. It works only from the effective URL and the lowercased content type, through isPlaylistResponse. A playlist served as application/octet-stream at a plain path like /radio is therefore taken for audio, and HLS handling never starts. The fix is to pass the first chunk from onBody into beginBody and sniff it. I compare at most the first 16 bytes, drop a leading UTF-8 BOM (EF BB BF), and match "#EXTM3U" at the start. A match means a playlist, just as a type or address match does, and it stays behind opt_.detectPlaylists. A short first chunk only shortens the view, so the substr calls never read past the buffer. Adding the byte check alongside the existing test keeps every case that works now.

Both the header declaration and the call site in onBody have to pick up the new signature. The test serves the playlist at /radio as application/octet-stream and serves the segment with that type too. It checks that the stream opens, that the EXTINF title "Only Song" shows up in BASS_TAG_META, and that the level rises once playback starts. It also checks that an ENDLIST playlist played through fires BASS_SYNC_DOWNLOAD exactly once.